The confirm-dialog tests still reach into the screens' private handlers. They call the sale screen's delete handler directly, the backup screen's import handler directly, and the stock screen's undo handler directly. This ties the tests to internal method names. It also keeps those handlers exposed only so the tests can use them. The tests should open each dialog the way a user does: by clicking the Delete button on the sale card, by clicking the import button, and through the history view's undo request. That way they check the real path.

Each of the three tests calls an underscore-prefixed handler directly: `_showDeleteDialog` with the first item, `_importData`, and `_deleteAdjustment` with an id. Other tests are moving away from accessors like `cardDelegate()`, `exportButton()` and `scrollArea()` and toward finding widgets by object name. These tests should follow, so the screens no longer have to expose those handlers. They also skip the wiring between a button and its handler, and that wiring is part of what the user experiences.

For the sale delete, I'll use the shared `clickCardButton` helper with row 0 and `SaleCardDelegate::Delete`. The sale list tests used to define that helper privately and now take it from a shared selling fixture. Here I need the delegate header for the `ButtonId` enum, and I probably need that fixture's header included or made available through the support include. I should check that. The helper scrolls the row into view before clicking, which covers a narrow window. For the restore test, I'll find the `QPushButton` named "importButton" and click it. The file chooser is already stubbed to return the path, so the question dialog should follow as before. For the stock undo, no button sits in the list, so I'll emit `undoRequested(id)` on the `StockHistoryView` child. That is the signal the screen listens to, which keeps the screen's own slot private.

The assertions themselves stay as they are. A dialog appears and shows its whole content, whether through `shownDialog` or the `deleteConfirmShown` connection. If the card click missed its button rect, no dialog would appear, and `shownDialog` or the wait would fail.